The flip planner and the flip writer each find line ends on their own: a memchr for LF, then a CR just before it is dropped. The loader needs the same rule. I want one shared definition of where a line ends, so the three places cannot drift apart.

Today plan_flip searches for the next LF with memchr. It takes the line end as the LF, or text_end when there is none. It steps back over a CR only when that CR sits directly before the LF and lies at or after p. The next line then starts at lf + 1 or at text_end. write_flipped repeats the same three lines for the first group. The field walk header is becoming the single engine for both whole-file users, so next_line belongs there. I am not adding a second copy in the flip code.

next_line returns the next line's start and writes line_end through a reference, so each call site shrinks to a single call. Edge cases to keep: a final line with no LF ends at text_end. A lone CR stays data, and a CR as the only byte before the LF belongs to the line end. A CRLF line is cut before the CR. Tests should check LF, CRLF, a mid-line CR, an empty line, and a last line with no LF. They should also check that plan_flip's row and column counts stay the same.